The test sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, includes are not in the order the style expects, and argument lists wrap inconsistently from one test file to the next. That makes every later edit to these tests pull in unrelated whitespace noise and makes a formatting check fail. I want the project scanner tests, and the other test files with the same drift, brought in line with the configured style, with no change to what any test checks.

The scanner tests work, but their layout is hand-made. Trailing comments sit three spaces after the code, as in the check that `kinds[15].markers` is empty. Several `QTest::newRow` chains and `QCOMPARE` calls run well past the width the rest of the code keeps to. The two `ProjectScanner::scan` calls put their lambdas in a shape the formatter would not produce. The sibling test files show the same drift: an include block not in sorted order, one-line helpers like `run` and `exists` spread over four lines, and trailing comments with two or three spaces of padding. The cause is that the files were never run through the formatter, so small differences have built up.

My plan is to run the project's formatter over these files and accept what it produces, not to fix them by hand. Hand edits would only match the style until the next person reformats, and the goal is that running the formatter again changes nothing. Wrapping regions in format-off markers would keep the current hand layout, but it would leave exceptions scattered through the tests for no real benefit, so I am not doing that.

Some of the results look odd, and I am keeping them. The formatter breaks a `newRow` chain after the first string literal, so the marker and entry of `markerMatches_data` rows end up on separate lines. In the `scan` call that records events, the body of the second lambda is indented no deeper than its opening line. The `.venv` row's `QStringList` is laid out as aligned columns. If I adjusted any of these by hand, the next format pass would undo the adjustment, so I leave them as the tool writes them.

Reordering includes is the one change that could, in principle, affect compilation. The formatter sorts case-sensitively, so `views/WindowIds.h` and `views/Windows.h` move ahead of `views/components/...`, and the `views/projectcleanup` headers move to the end. This only works if each header pulls in what it needs on its own. That is probably already the case, but I still need to confirm it by building. Everything else is whitespace and line breaks inside expressions, so it cannot change behaviour. Row names, column types, literal values and comment text all have to stay exactly as they are, because the data-driven tests match rows by name.

The same pass goes over the other test files that have drifted: the project cleanup view test, the cleaner test, and the app model cleanup test. Formatting them all together gives the tree one consistent state instead of fixing it file by file. The long `whySafe` string comparison and the long confirm-dialog message are only rewrapped; the text of the strings does not change.

No new test is needed, since nothing about behaviour changes. The check is that every affected test target still builds and that each data-driven test reports the same row names and passes as before. That covers cases like "pattern, other case", "an entry named just .csproj" and "the link's root second". I also want a second formatter run over these files to produce no changes. That is what shows the tree now matches the configured style, rather than merely looking closer to it.